When the server sends a hostile or malformed position, held items can get lost or tangled. An item inside a container that is told to move to a spot outside the world ends up out of its holder and nowhere at all. An item can also be put into a holder that sits inside that same item, or into itself. Both messages should be logged as warnings and dropped, leaving every item where it was.

The world-position form of `NetworkAdapter::setPosition` looks up the item. If the item has an owner, it calls `clearAtCurrentPosition` first and only then calls `moveItem`. Refusing an off-world point probably happens further down; the existing test only expects "is outside the world" somewhere in the log. By then the item has already left its holder, so a refused place leaves it orphaned. I want to check `World::getWorld().isPointInsideWorld(w, x, z)` up front, before anything is cleared. I could instead put the item back after a refusal, but working out the old slot again is fiddlier than not moving it at all. The warning should name the object and the w/x/z triple so it can be matched in logs.

The slot form checks that the holder exists and has the slot, but nothing stops a cycle. For that I'll walk from the holder up through `getOwnerItem()` and refuse if I reach the item itself. This covers the holder being the item and deeper nesting alike, and it also runs before `clearAtCurrentPosition`. The hostile-values test should place one item and a pouch inside the chest. It should send the held item off-world and try to put the chest into the pouch, then assert that the chest's slots, owners and x index are unchanged.